Test code has several hand-written CopyBatch wrappers that each re-implement forwarding of Add, Result, Finish and FinishesAside to an inner batch. This boilerplate is repeated and easy to get wrong whenever CopyBatch gains a method. Wrappers should only need to state what they do differently, with everything else passed through to the wrapped batch.

Today the Batch inside the name-taking test in PlanExecutionTest and FaultyFileSystem::CountedBatch both derive straight from CopyBatch. Each holds its own unique_ptr to the real batch and spells out forwarders for every virtual. The test's Batch only really cares about Add and Finish, where it writes "theirs" to the target name at add time or at finish time depending on at_add. Still, it also has to pass Result and FinishesAside through by hand. CountedBatch does the same for Finish and FinishesAside. If CopyBatch grows another virtual, every such wrapper has to be found and updated.

I'm adding a shared testing::ForwardingBatch that owns the inner batch and forwards each call. Both wrappers derive from it, build it from the moved unique_ptr, and keep only their overrides. Where they still need the inner batch, they call ForwardingBatch::Add, ForwardingBatch::Result or ForwardingBatch::Finish instead of touching a real member. I prefer this to a template or mixin per wrapper because one concrete base matches how the wrappers are already built. Behaviour should not change: the test's "theirs" write has to happen before the delegated Add or Finish, as it does now. CountedBatch's ticket mapping must keep calling the base Result with the inner ticket. The existing tests, including ANameTakenBeforeItsBatchIsFlushedGoesToTheNextFree, should pass unchanged.